Two spots in the grid listings tests do not match the project's formatting style. One loop that counts matching tree lines runs too long for a single line, and one local declaration is not column-aligned. The tests should be reformatted to the house style without changing what they check.

The counting loop in TreeListingsHoldTheRebuiltClassesAndTheDistanceTrees keeps its for header and the whole accumulation expression on one line. That line probably exceeds the configured column limit. In SafetyAndRecorderTablesFillDuringTheRun, the float conflicts declaration sits just below the aligned const auto& s. The formatter probably wants the two names aligned. These are the only deviations I am fixing here. The likely cause is that the formatter was not run when these tests were written.

I am only moving whitespace. I put the loop body on its own indented line, without adding braces. That matches how the outer of the nested loops in the safety test is already written. I pad the float declaration so its name lines up with s. The conditions do not change: size 24, x[11] == '.', and the prefix match with rfind. The expected count of 2 per tree and the conflicts > 0 check also stay as they are. No other files need to change. The existing tests should pass unchanged, and rerunning the formatter afterwards should report nothing further to fix.